The helpers that create, open, write and remove files without following a planted link live under the audio code, yet the CD ripping and cleanup code depends on them too. They should be a general filesystem facility that any part of the program can use, with the same no-follow behaviour, and the audio copy test should keep proving that behaviour.

Today the no-follow helpers come from audio/safe_fs.h in the audio namespace: create_new_file, open_file_nofollow, open_dir_nofollow, remove_file, remove_tree and write_all. The copy code uses them, but so do the CD rip job (delete_work_folder and the WAV sink) and the CD cleanup code. Having CD code reach into the audio module for basic file operations is the wrong way round. The fs namespace already holds lkind, is_link, make_dirs and read_file, so I'm moving the helpers into a platform header, platform/nofollow.h, under fs. I'm not keeping a forwarding header in audio, because that would let the old dependency linger. Every caller switches include and namespace together. While I'm there, write_all takes a std::string_view instead of a pointer and length pair. The WAV sink now checks the result with .ok(). The copy loop still tests it with ! and passes an errno out‑parameter, so both forms have to compile.

The behaviour must not change. The existing test FileHelpersNeverFollowAPlantedLink stays as it is, with only the namespace updated. It still pins that creating, opening and removing through a directory symlink fails and leaves the target's precious.flac untouched. It also pins that remove_tree deletes a link inside the tree but never the directory the link points to.